The sample-storing functions always narrow decoded values with the processor's fastest kernels. That means the plain and vectorised paths can't be compared or tested against each other. Callers should be able to pick which kernels convert samples, just as they can for the inverse transform, without existing calls changing.

Today storeSamples and storeSampleBytes call bestKernels().narrow directly. On little-endian hosts both output paths therefore go through whatever kernels the processor selects. The inverse transform, by contrast, probably already takes a kernel set as a parameter. So a decoder or test cannot keep the transform and the narrowing on the same kernels, and cannot check a vectorised narrow against the scalar one. I'll add a const TransformKernels& parameter to both functions, defaulting to bestKernels(), so every existing caller keeps compiling and behaving the same. The header then needs the TransformKernels include.

On big-endian hosts storeSamples still loops over outputSample and ignores the kernels. That is fine, because the samples' bytes there aren't the samples themselves. AcmDecoder should hold a kernels_ reference and pass it both to inverseTransform and into the read lambdas. A test should run each available kernel set through both store functions and compare the output with outputSample per value, including odd lengths.